Runs that copy a large tree keep whole decoded manifests in memory, and this happens both for the copy they record and for the previous copy they share files with. On big trees that memory cost is the limit. I want a subtree's entries to stream straight from a stored manifest BLOB, and I want a test to confirm they match what the decoded manifest yields.

Today the copy-entries test checks subtree streaming only against a decoded Manifest. It calls streamOf(manifest, "a") and expects the folder and what it holds ("a", "a/0", "a/b", "a/b/c", "a/link") but not neighbours like "a.txt" or "a-b". The recorder is moving to build the BLOB directly from encoded fields, and sharing runs look up previous entries through an index over the BLOB. So the engine needs a way to walk the entries below a path from the BLOB itself, one entry at a time, without decoding everything first. Keeping the decoded path as the reference makes a good oracle: whatever streamOfBlob yields has to equal what streamOf yields on the same data.

In the test I encode the manifest with encodeManifest and collect paths with a small helper that drains an EntryStream. I keep the exact expectation for "a". Then I compare blob and manifest streams for several prefixes: the empty prefix (the whole tree), "a", the nested "a/b", the siblings "a.d" and "a.txt" whose names sort next to "a/" and so test the prefix boundary, and "absent" for a path with no entries. The test includes ManifestCodec for the encoder. A damaged BLOB is probably rejected by the codec tests already, so I don't repeat that here.